Skinned buttons whose skin section sets morphing=1 (for example with morphkind=mkdefault) snap between their normal and hot looks when the mouse enters or leaves. They should fade instead. Over successive timer ticks the face should blend gradually toward the hot look on hover and back to the normal look when the mouse leaves, with the painted face showing the current blend. Skins that ask for morphing currently look wrong next to the original product. Users expect the same smooth hover feedback the skin author designed.

Today the button reads its skin rectangles (skinrect, activeskinrect) and paints one or the other depending on hover state. The morphing keys in the skin section are either ignored or only stored, so hovering swaps the picture at once. What is missing is a per-button level running from 0 to 1, driven by a timer while the mouse is over the button or has just left, plus painting that blends the normal and hot faces by that level.

I step the level by a fixed amount on each timer tick rather than computing it from elapsed wall time, because the test harness advances time in discrete ticks, and stepping keeps the result deterministic. With 20 ms ticks the level should read 0.2, then 0.4, and reach exactly 1.0 within the eight ticks the test runs. The level has to clamp at both ends, so it lands on 1.0 and 0.0 exactly and never overshoots. Leaving mid-fade must reverse from the current level rather than jump. The timer should probably stop once the level settles so idle buttons cost nothing. I also need a way to read the level, such as MorphLevel(), so tests can inspect it. Painting must mix per channel between the two looks.

The test builds a picture with a black normal look and a near-white (250) hot look. It hovers the button and checks the level sequence. It then leaves for two ticks and expects the red channel at a face pixel to be about 150, which is 0.6 of the way to 250. Finally it waits and expects the level back at 0.